Every place that opens the video surfaces calls the low-level init with its own width, height and depth. Some pass the surface constants and some pass a literal 640×480×8. The geometry should be decided once, so callers cannot drift apart and the values stay in one place. This file is a benchmark that loads a cartridge.

This benchmark's Load calls DDrawInit(nullptr, SurfaceWidth, SurfaceHeight, 8) before LoadImageAndReset. The same four-argument call is repeated across the app's window and picture views, the headless runner, the fuzzers and many tests. Several of those pass 640, 480, 8 as literals instead of the constants. That duplication is the problem: each caller restates the geometry and depth, and nothing keeps them equal. I am giving the callers one entry point in a new ppu/video_open.h that takes only the window handle (nullptr for headless) and returns the same int code. That way the 0-on-success checks, SkipWithError, ASSERT_EQ and Fail paths keep working unchanged.

A cheaper fix would be to replace the literals with the constants. That still leaves every caller choosing the depth. I am leaving ppu/dx.h included here because DirectDrawClose and the rest still come from it. Every caller moves at once, literal ones included. A test should check that the helper opens surfaces of the same size the old calls produced, probably by checking that the headless picture and screenshot comparisons still match.